The terminal front end prints screen text and rejected input as it receives them. A screen can show a device path, and a recording can fill that path with control characters. Those characters would reach the user's terminal raw and could issue terminal commands or break the report's layout. Text from outside should be shown escaped, the same way other output in the program is being handled.

Today `TerminalReport::OneLine` turns the screen's UTF-16 text into a single line. It replaces some characters with blanks and drops a trailing space, but it returns whatever else the text holds. `Rejected` echoes the user's own typed line between quotes without any filtering. Both end up on `out_`, which is the terminal. The screen text can include a device path, and a recording can choose that path, so escape sequences can pass straight through. Elsewhere the project is moving to one shared escaping helper, `platform::PrintableText`. That helper replaces the ad hoc `?` substitution in the process-name code, and it is used for Warn messages, history members and the device listing.

I'll include `platform/PrintableText.h` and wrap the final result of `OneLine`. Escaping goes last so the blank-collapsing and trailing-space trimming still work on the raw characters. I'll also wrap the quoted line in `Rejected`. `ProgressLine` probably still needs a look to see whether it builds on `OneLine`. Tests should check that an ESC or newline inside screen text or a rejected line comes out escaped, and that plain text is unchanged.